When a text export can't be written, the user only sees a generic "couldn't save" message, with no word on which file failed or why. Examples are a directory in the way, a read-only file system, or a full disk. Exporting to a symlink should also behave like saving: write the file the link points to and put the backup beside that file. The error should name the real path and the system's reason.

Today TextCommands::exportFile works out a backup path next to the path it was given and calls ReplaceFile. On failure it shows Message::error with only saveErrorText(). The reason that ReplaceFile fills in is thrown away. If the export never reached the written state, the buffer's own error is lost as well. I'll seed reason ahead of time. If the result is Written, it starts as a "No such file or directory" fallback for an empty path. Otherwise it starts as buffer.errorString(). Then I resolve links through mServices.files.resolveLinks, so both the write and the backup target the real file. That matches save and keeps the backup from replacing the link itself. The message then gets a second line: the native-separator path, a colon, and the reason. When there is no file, it gets the bare reason.

The reasons only help if they are specific. So ReplaceFile should say "Is a directory" for folders and pass along a read-only reason the file system reports, which means FileStatus needs folder and readOnlyReason. Short writes should be retried so that a full disk surfaces the OS error. Tests should check that exporting through a symlink writes the target and puts the backup beside it. They should also check that a directory or read-only target yields a message holding the path and the matching reason.